The pipe-bound reply reader, UsbReadResponse, sits in the file with the reassembly logic, not with ReadPkt, the overlapped piece read it wraps. I want the reassembly file free of pipe-handle reading. Each file should hold one concern, so the reassembly can be read and tested on its own.

Right now this file ends with UsbReadResponse, a thin wrapper. It builds a UsbPieceReader lambda around ReadPkt, flags the pipe as dead when the read handle has become INVALID_HANDLE_VALUE, and hands everything to UsbReassemble. UsbReassemble itself only talks to a piece reader, so it already has no tie to a HANDLE. The wrapper is the one thing here that does. It belongs next to ReadPkt, whose file comment already describes the overlapped read with a completion routine, and I'll widen that comment to cover the whole reply as a reassembly of pieces.

I'm moving the function unchanged, keeping the same signature and body. Callers should then see no change in behaviour. What still needs a look is whether usb_internal.h declares both UsbReassemble and UsbReadResponse, so the two files and any callers still link. Existing tests that drive UsbReassemble through a fake piece reader should keep passing. A test should pin down that a dead handle still ends the read.